The adjustments toolbar has a small-size mode, but nothing on the panel lets a user switch into it. Only code can enter it, by calling a handler with a state number. I want a toggle button on the toolbar that shrinks the panel and restores it. The button's arrow should show which way it will go. The title and Cancel should fade rather than vanish. The panel should stay where it is.

Today smallSizeClick takes an int senderState from its caller. With 0 while the panel is full, it sets _smallSize, revalidates the sliders, tells the delegate, and hides _filterNameTextField and _cancelButton. With 1 while small, it reverses all of that. Any other combination does nothing. Nothing in the toolbar's constructor creates a control that calls this handler, so a user cannot reach the feature. I'll add a checkable KXButton, _smallSizeButton, near the top-right corner, starting in state 1, and connect its clicked signal to a parameterless smallSizeClick. The handler will read the state from the button itself, which keeps the button and the logic from disagreeing.

The "agrees already" case must still return early, with no delegate call and no image change. On a real toggle I'll rotate the small_size_btn arrow by 180° when small. I'll also fade the title and Cancel to alpha 0 or 1 through ViewAlpha instead of calling setVisible. That keeps the layout and the toolbar's position stable.

Tests should pin down:
- a no-op call leaves the recorder alone;
- a click flips smallSize, rotates the image, zeroes Cancel's alpha and leaves Apply at 1;
- a second click restores everything, with one delegate call per real change.

A UI test should also check that a synthetic click keeps toolbar()->pos() fixed and keeps the Adjust tool. The existing tests that call smallSizeClick(int) need updating, and a UI sheet state for the small panel would help.